The editor can now read and write save texts in a code page other than Windows-1252, picked from the system or by the user. Help gives no hint of which one is in use. Help should say which code page is in effect and how it was chosen. That lets a user whose names look garbled see why.

Today CHelpDlg::Html takes res::kHelpHtml, finds the single "%KEYS%" placeholder and replaces its first occurrence with the generated key table. I want the help text to carry a second placeholder, "%CODEPAGE%". It gets filled with the description that start-up records when it picks the save-text code page. The code page module now keeps that description, and SaveTextCodePageDescription returns it. It defaults to "Windows-1252" and otherwise falls back to "Windows-" plus the page number. So Help always has something to show, even if start-up never ran the choice.

I could copy the find/replace block a second time. Instead I run one loop over placeholder/text pairs, which keeps the "replace only if found" behaviour for each placeholder. Each is still replaced once only. The HTML resource probably still needs "%CODEPAGE%" put in a suitable sentence. A test should check that Help's HTML contains the description set through UseSaveTextCodePage, and that the raw placeholder no longer appears.